Sending an archive over FTP/SFTP (EnviaFtp) and testing an FTP account (ProvaContaFtp) each do the same setup by hand, and the account's listing, fetching and deleting do it a third time. Each one builds the server URL, rejects a bad host or port, checks a given SFTP key file, fails when libcurl gives no handle, and in the two upload paths sets up the upload. These copies can drift apart in what they check and in their error messages. Every FTP operation should run these checks once, in one place, and report the same messages.

Today EnviaFtp and ProvaContaFtp each compute whether the request is SFTP and call UrlServidor with "sftp" or "ftp". Each returns the "servidor ou porta inválidos" failure on a bad address, then calls ProblemaChave and returns its text if it is non-empty. ContaFtp has its own anonymous-namespace Abre doing the same, plus a local SemBiblioteca. Both upload paths also set CURLOPT_UPLOAD, INFILESIZE_LARGE, READFUNCTION and READDATA on the raw handle with the same four calls. Only EnviaFtp adds the 512 KiB upload buffer.

I'll move Abre's body into ServidorFtp's module as BaseDoServidor, folding ProblemaChave's condition into it. That makes ProblemaChave redundant, so I drop it and its header comment. SemBiblioteca moves there too and becomes public. The four upload options become ServidorFtp::PreparaEnvio, working on the object's own c_. That fits because ProvaContaFtp calls it after a listing on the same handle, and the header comment should say that order matters. The header needs only a forward declaration of Leitura. I keep the buffer size in EnviaFtp, since the account test does not set it. For the STOR prefix I will use the server's s.sftp() rather than a local flag. I still need to check that sftp() exists and matches pedido.protocolo. The three files then stop including Url.h.

The messages must stay word for word, and the key check must still run only for SFTP with a non-empty chave. The check order also stays the same: the address first, then the key. A test should confirm that a bad port and an unreadable key file give the same failures through upload, account test and listing, and that an FTP request with a chave set is not checked at all.